When a card set is laid out again at a new origin or with a different fan, the places where its cards used to be are not reliably repainted, so the table can keep showing stale cards. Every relayout should repaint the cards' old places.

The card set test already checks that old places are repainted when a card moves or goes, and when the set is cleared. It does not yet check a set that is laid out afresh after its originX or spread changes. My guess is that relayout sends each card to its new spot and repaints only the new rectangle, leaving the old one stale. Screens would then show ghost cards whenever a game moves a row or changes its fan. I still need to confirm where the repaint belongs. I could invalidate each card's current rectangle before relayout moves it, or I could make the card's own move repaint where it was. The second covers every caller, but it may repaint twice on paths that already handle this, so I need to look at both.

The test clears the window's invalidated list, sets originX to 100, calls relayout, and expects the first card's old rectangle, Rect{0, 0, 28, 40}, to have been invalidated. It then puts originX back to 0 and relays out again, so the clear() check that follows still sees cards at their original places.